The attachments panel keeps the IPTC keywords of the file being added in a hidden list widget that nobody ever sees. It is a real widget that exists only to hold strings. These keywords should be kept as plain data on the attachment controls, and reading a photo's IPTC data should still fill and clear them in the same way as today.

Today `AttachmentControls::lstIPTCKeywords` is a `QListWidget` built in `BuildSlotZero` and hidden right away. `ReadIPTC` reaches it through `MainWindow()`, clears it, then calls `addItems`. It also takes part in the control registry and in the test of hidden-at-start controls. I am turning it into a `QStringList` member, the same move I am making for `lstLogs` and `lstLogsTypes` in the story controls. `ReadIPTC` then takes a pointer to `AttachmentsUi().lstIPTCKeywords` under `HasWindowControls()`, and uses `clear` and `append`. That lets it drop its dependency on the main window header, which was only there for the widget.

The behaviour to keep is what the existing test already checks. If a file cannot be opened or is empty, the function returns before clearing, so the list keeps its old keywords. A file with no keywords empties the list. Reading the same file twice leaves three entries, not six. Several other places need updating: the test accessors move from `count()` to `size()`, the registry entry and the hidden-widget check go, the forward declaration of `QListWidget` goes from this header, and the comment in the services header needs rewording.